The rules harness that replays a timeline against the real buzz engine only hands back a final result, so a check cannot see what happens along the way. It cannot tell whether a given press was latched by its module or what the console showed just after an operator action or a USB arrival. I want a way to watch a run as it happens, with read access to the match state, the board view and the modules. I also want modules that can optionally send a second status report after every command, so timelines can exercise that traffic.

Right now `runEngine` takes only the timeline. The engine, view, clock and simulated modules all stay inside it. Presses are scheduled on the USB timing as fire-and-forget lambdas that ignore whether `m.press` latched. The per-millisecond loop advances timing, advances the clock, pumps, and applies due steps, and nothing outside can observe any of that. `ModuleSpec` is built from model and first slot only, so a module with a status report cannot be described.

I'll add an optional observer pointer, defaulting to null, so existing callers keep working. It has three hooks: pressed (with the latched flag), acted (after an operator step has run), and ran (after a tick or an arrival has been processed). A single bundle of references to the state, the recording board view and the module set is built once and passed to every hook. Returning a trace in `EngineResult` would be the other option the code invites, but a callback lets the checker decide what to record and see the console at that moment, which a copied trace would make awkward. For the bundle to exist before `pump` and the press lambdas, I have to move the `log` and `RecordingBoardView` construction above them. The press lambda then captures the probe by value and the bundle by reference, which is fine because the timing lives for the whole run.

`ran` fires inside `pump` only when deliveries changed or the module is unplugged, and it also fires once per millisecond right after the clock advances. So a tick with an arrival reports twice, and that is acceptable. `acted` fires after the switch for every step, including Press steps, which do nothing there. Every hook is guarded by a null check.

The status report needs `ModuleEntry::statusReport` passed through into `ModuleSpec`, and the spec type has to accept a third field. The model side has to treat the status report as a wake-up that no check reads. A test should confirm that a null probe gives the same result as before. It should also show that `pressed` reports false for a press the module refuses, and that status-report modules do not change outcomes.